A 256-entry RGB colour table appears in several places as a bare 768-byte array. The VGA DAC, the logo tool's palette and the logo stream's colour-table size constant each spell out the same type or number. One shared name for "a full RGB colour table" is wanted, so these parts agree by construction and do not drift apart.

Today MakePalette in this tool fills a std::array<uint8_t, 768> with three bytes per entry (r, g, b at 3*i, 3*i+1, 3*i+2) for 256 colours. The Vga class keeps its dac as the same raw array type and returns it by reference from Dac(). The logo format header carries its own ColourTableSize of 768. The three agree only by repetition. I plan a common header, probably colour_table.h under common/, that defines a ColourTable alias in the vrk namespace. This file, the Vga class and the logo definitions can all include it. The header's ColourTableSize goes away and the shared header takes its place.

An alias is the better choice here than a wrapper struct. The indexing in MakePalette and the dacWrite component arithmetic in Vga stay as they are, and any code that hands the table to the GIF encoder or other span-taking code keeps working with no adapters. Users of the old ColourTableSize constant need a look, so they can take the size from the new header or from ColourTable itself. A test should check that MakePalette's output and Vga::Dac() are the same type, and that it is still 768 bytes.